The test TDS server that stands in for SQL Server speaks only enough TDS for FreeTDS. It never encrypts: pre-login always answers without encryption. Its faults are a fixed set of switches. So the suites cannot check that the production ODBC path negotiates TLS the way a real server expects, or that a server which forces encryption is honoured at every TDS version that can encrypt. New kinds of link trouble each need another switch. I want the server to offer or require TLS given a certificate, report which logins were encrypted, and optionally capture the raw client bytes. Tests should also be able to inject faults at named points of a session.

Today the header describes a server that does pre-login without encryption. It is configured by ServerSettings: plant file, port, record file and a clock. Faults are a plain struct of switches such as closeAfterRequests and closeBeforeCommit, set through setFaults. Every fault is probably a branch inside the session code. Nothing tells a test whether a login went through TLS.

I'll add a TlsIdentity to the settings. A null identity keeps today's behaviour. A requireEncryption flag turns away sessions that do not encrypt. A captureFile keeps the bytes each client sent. For faults, rather than growing Faults, I'm introducing hooks at HookPoints, declared in a separate header. addHook appends a hook that runs after the faults' own hooks, and clearHooks drops them. The Faults switches stay for convenience, but faultHooks translates them into hooks, so a session holds no fault branches. setFaults replaces the switches and restarts the count used by closeAfterRequests. encryptedLogins lists, per accepted login in order, whether it came through TLS.

Other pieces have to change with this. The session class moves into its own header with a SessionHost carrying the record, hook, encryption-note and capture callbacks. A TLS channel header supplies the identity and self-signed generation. The ODBC data-source registration takes an encryption setting. Tests should pin down a few behaviours. A forced-encryption road at 7.1 and later has every login encrypted, while 7.0, which cannot encrypt, meets a server that does not force it. A client that requests encryption gets it. The commit fault fires only on a real commit, never on a memo that merely contains the word.